Households join on last name plus the street line only, and compare that line almost literally. "12 Oak Street #4" and "12 oak st. apt 4" in the same town stay on separate cards. Meanwhile "3 Elm St" in Salem and in Portland wrongly share one, and so does a bare street with no town. Two rows for one name at one address merge silently. A Partner cell written surname first without accents, such as "Nunez, Maria" for María Núñez, matches nobody. Households should match the way people actually type addresses and names.

Today `join_by_household_or_address` builds its key from `match_key(last_name)` and `match_key(home)`, when no Household column exists. `home` is filled in `fill_member` only from the address columns. The City and Zip columns reach `Member` only as printed details, and not at all for a private member. So the town cannot take part in the comparison, and abbreviations or punctuation break a match. I want the key to be street, town and postal code, with each part normalised. Case folds. Commas and dots become blanks. "#" counts as "apt", and long words like street, road, avenue, suite and the compass points take their short forms. For that, `Member` needs `town` and `postal_code`, collected like `home` and kept for private members too, because they are never printed.

A row with no street, or with neither a town nor a postal code, should not join by address. Matching two "7 Fir St" rows with no town is a guess. Two rows of one name at one address are the other trap. Folding them into one card would hide a likely duplicate, and "Linda & Linda Lee" is nonsense. I would rather keep them apart and warn once, naming both lines and pointing at the Household or Partner column. That means the function needs the file path for its message.

For partners, the lookup probably needs to fold accents, through a new accent-stripping helper in the collation code that uses ICU NFD/NFC. It also needs to accept surname-first order, so that "Nunez, Maria" finds María Núñez. The tests should pin down the abbreviated Smiths joining, Pat and Sam in different towns staying apart, and the town-less Grays staying apart. They should check the exact Linda Lee warning and the José & María card that shows both streets.